The Sphaeron and Duoplex sessions, and the Python bindings for both, each build their own "'name' is N bytes long and is not a … document." question with separate digit-grouping code. Sphaeron also has its own test for whether a path names the JSON form. These copies can drift apart in wording, grouping and suffix handling, so two programs asking the same thing could word it differently. I want one shared wording for the size question and one shared JSON-path test in the common document-file code. The Sphaeron questions, and where JSON is written, should behave as they do now.

In the Sphaeron session today, `NotADocument` returns a finished string. It gets the size of a regular file whose length is not `kDocumentSize`, is at least `minimum`, and is not a JSON document. It then formats the size with a local `Grouped` helper, adds the filename and the "not a Sphaeron document." sentence, and `ReplaceQuestion` and `OpenQuestion` append their own endings. `Write` picks JSON output through `IsJsonName`. Duoplex has a near copy of the same sentence built with `stat` and a slash search. The shared common code is the natural place for both programs to get the wording from.

I am narrowing the local helper to `NotADocumentSize`, which only decides whether to ask and returns the byte count. The wording comes from `common::SizeQuestion(path, size, "Sphaeron", ask)`. I considered calling `common::ReplaceQuestion` directly, as Duoplex now does. I am not doing that here because Sphaeron has two extra conditions that the shared one lacks: it lets the JSON form through, and `OpenQuestion` needs a minimum size. So only the sentence is shared and the decision stays local. `OpenQuestion` keeps its `kDocumentSize` minimum, so a shorter file still fails as before. `Write` switches to `common::IsJsonPath`. The Sphaeron Python binding's `Save` needs the same switch, and that also needs the document_file include.

Edge cases to watch: the shared grouping inserts commas from the right, every three digits while more than three remain. That should give "11,372", and no comma for numbers of three digits or fewer, matching the removed helper. The singular "byte" still applies only when the size is exactly 1. The filename is still taken with `filesystem::path::filename`. `IsJsonPath` compares the ".json" suffix case-insensitively. I still need to check whether the old `IsJsonName` did the same, because if not, "X.JSON" would now be written as JSON. Any remaining callers of `IsJsonName` need a look before it is removed.

Tests should pin down the exact strings. ReplaceQuestion on a 11,372-byte non-document gives "'README.md' is 11,372 bytes long and is not a Sphaeron document. Replace it?". A 1-byte file uses "byte". OpenQuestion ends with "Open its first N bytes anyway?" using `kDocumentSize`. There should be no question for a document-sized file, a JSON document, a missing path, or a file shorter than `kDocumentSize` in OpenQuestion. Grouping should be checked at 999, 1000 and 1000000. For writing, a ".JSON" path should produce JSON output.